The converter tests have grown repetitive and hard to scan. In the invariants suite, every case spells out the same sample-generation call with the same length. One case name carries a leftover suffix. A separate engine-bound test exists only to document one fact about data blocks cut at the input end. The other test files have similar sprawl. I want the suites trimmed and made table-like so each case reads as one line of intent. The facts that matter should stay documented and the coverage should stay meaningful. Shorter tests are easier to review when converters change.

The invariants suite holds a table of cases, `kCases`. Each case pairs a converter with an output bound (`MostEventOutput` or `Linear<N>`) and a generator of valid inputs. The parameterised test mutates those inputs and checks that the output stays within the bound. Three of the legacy cases repeat `sample::GenerateSample(kind, seed, 40)` inline. The LKJ93 case is named `LKJ93_option_1`, although the option passed to `ConvertLKJ93` is simply part of how the case is built. A standalone `EngineOutputBound.DataBlocksCutAtTheEnd` test follows the table. It builds inputs with an FE01 block of declared length 9999 appended at several gaps. It checks two things: the output grows by more than four 26-byte records per tail byte, and it still stays under `MostEventOutput`.

The repetition is the easy part. A small file-local helper that takes the kind and seed and fixes the length at 40 makes each generator lambda read as "sample of this kind". With it, the LKJ93 case fits on two lines. Dropping the `_option_1` suffix gives the case a plain name, matching `JK2H`. One thing to watch: that name is the gtest parameter suffix, so any filter or script that selects the old name needs a look.

The harder decision is the cut-data-block test. The fact it pins down is useful to a reader. The tail of cut FE01 blocks is written as records of zeros, so output can exceed four records per tail byte, and `MostEventOutput` accounts for that. The header comment already describes the bounds, so I fold that sentence into it: the engine bound also allows for FE01 blocks cut at the input end, written as records of zeros.

That leaves the upper bound to the mutation-driven invariant run. It cuts files anywhere and applies `MostEventOutput` to the engine case. The strict lower-bound check goes away. I accept that, because it described one behaviour in detail rather than an invariant. I still need to confirm that the mutations plausibly produce an FE01 header near a cut. If they rarely do, the upper bound on that path is only weakly exercised, and I should keep a seed or mutation that forces it.

In the `earlier_L2000` lambda I put the high byte of the protocol version first and reword the comment to "version below 101". That makes clear which byte carries the value that must stay under 101. Behaviour is unchanged.

The same tidying runs through the neighbouring test files. `ReadChecked` cases become a struct table. Shared record fields are set once for the assembly cases. The `SignalModeProbe` loop gets tighter. Filtered-save cases that expect the stream back unchanged use an empty expectation. A few redundant cases and tests are dropped. Afterwards, the suite should still run every converter through valid, mutated and degenerate inputs under its bound. Every remaining table row should state one behaviour, and nothing important should live only in a test that was removed.